The portal's registered name for a copy (its submission id, a dot, then its copy number) is built separately in several places: when sending, when refreshing progress, when displaying a document, in the portal follow-up, and for the shown document. Each site converts between wide, UTF-8 and JUCE strings in its own way. Likewise, "stop portal requests when the running job is asked to stop" exists only as private helpers in the controller's sending code. I want each rule defined once and reused everywhere, so the places cannot drift apart. Behaviour should not change.

Today the controller's sending and progress code keeps three helpers in its anonymous namespace. `stopWithJob` builds a `kvcomm::RequestStopScope` whose predicate asks whether `ControllerJob::current()` is non-null and `shouldExit()`. `jobMustStop` asks the same question directly. `registeredName` joins `getSubmissionId()`, a dot and `getRegisteredCopyNumber()`, then converts the result to UTF-8. `transmitDocument` turns that UTF-8 straight back into a JUCE string for the uid it posts. Meanwhile `DocumentProgress::refresh`, `displayDocument`, `registeredNameOfShown` and `PortalFollowUp::lookAtSends` each write the same concatenation inline, some through `widetext::toJuce` and one through `wideToUtf8`.

Nothing is broken yet, but the name is the portal's key for a registered copy. If one site changed its format and the others did not, matching between them would quietly fail. The stop helpers are general to any controller job, yet they are stuck in one file, so other job code would have to copy them.

For the name, I'll put `registeredName` in `portaloutcome`, next to `ofAnswer` and `cellToSign`, the latter of which already works on `DocumentCopy` for the portal. It will return a `juce::String` built with `widetext::toJuce`. Most callers want a JUCE string, so this removes the UTF-8 round trip in `transmitDocument`. `DocumentProgress` needs a `std::string` for its size check and notice, so it calls `toStdString()`, which gives UTF-8 just as `wideToUtf8` did. I considered returning `std::u16string` and leaving each caller to convert. That would keep the scattered conversions I'm trying to remove.

For the stop logic, I'll add two static members to `ControllerJob`: `stopRequestsWithJob()`, returning the request-stop scope, and `currentMustStop()`. `ControllerJob` already owns `current()` and `shouldExit()`, so the rule belongs there. Both must keep the current behaviour: with no current job, nothing stops. The predicate must still capture the job pointer at construction time, not look up `current()` again later, so the scope follows the job that created it. Every `jobMustStop()` call in `transmitDocument` and `updateProgress`, including the one combined with the generation check, switches over. The `jassert` on `current()` at each entry stays.

One edge case needs care. `registeredNameOfShown` checks `length() == 22` on a JUCE string, which counts characters. `DocumentProgress` checks `size() != 22` on UTF-8, which counts bytes. For the ASCII names the portal issues these agree, and I'm not changing either check, only the source of the string. The follow-up file's includes probably still need a look to confirm `PortalOutcome.h` is already pulled in there. The other callers get the include explicitly.

A test should confirm that `portaloutcome::registeredName` returns exactly the submission id, a dot and the copy number, and that a 22-character registration still passes both length checks. For the job helpers, it should confirm that `currentMustStop()` is false with no current job, and that the scope's predicate turns true once the owning job's `shouldExit()` does.